RunProgram sends every helper program's output to one fixed file by default. If an earlier process still holds that file open, the next run cannot start. Callers that don't care about output should get runs that never block each other and leave no files behind.

Right now RunProgram defaults its output to the fixed path C:\tvn-program-output.txt and hands it to StartProgram. Every caller that takes the default shares that one file. If a process from an earlier run is still alive and holding it, for example one that timed out, the next StartProgram probably fails and RunProgram returns kNotStarted. Nothing is deleted afterwards either. I'm changing the default to an empty string, which means "make your own file". The name is built from the current process id plus a static counter bumped with InterlockedIncrement, so calls on different threads or from different test processes never collide. Callers that pass an explicit path keep the current behaviour.

Since the file is private, RunProgram deletes it after the process handle is closed. It also deletes it when StartProgram returns nullptr, in case a partial file was left. A caller-supplied path is never deleted. When a run times out, the child may still hold the file, so that DeleteFileW may fail and leave a stray file. The next run still gets a fresh name, so it isn't blocked. I need to check which callers read the default output path afterwards, probably with ReadFileText. They now have to pass an explicit path. Tests should cover back-to-back runs succeeding while an earlier child still runs, own files being removed, and explicit files surviving.